On Windows, the headless host mishandles non-ASCII folder paths given as --resources, --data or --temp. The values are UTF-8 text, but they are turned into filesystem paths as if they were in the local code page. The host should honour such paths, so test runs and scripts can use folders named in any language.

Today parse_headless_options assigns the raw std::string value straight into app.folders.resource_folder, app_data_folder and temp_folder. That uses the narrow std::filesystem::path constructor, which on Windows reads the bytes in the active code page, not as UTF-8. So a folder name with accented or CJK characters ends up pointing somewhere else. The rest of the host already converts UTF-8 text to paths with path_from_utf8, and that helper is moving under host/platform into the platform namespace. I will route these three folder options through platform::path_from_utf8 so they match the other places that build paths from stored UTF-8 text.

--ca-file and --connect-to stay plain strings, since they are stored as strings, not paths. Probably main also needs to supply UTF-8 arguments on Windows, because argv there is in the code page. A test should pass a non-ASCII data folder and check that files land in that exact folder.